Other code cannot get the quick configuration dialog with the paths in use already filled in. Only the Quick configuration action fills its fields. Callers such as tests or other entry points need the dialog as users see it, empty for the built-in table and showing the current paths otherwise.

Right now QuickConfigure does everything itself. It picks the previous paths, which are an empty PathConfiguration when engine_.HasNoExternalFile() and recent_.Current() otherwise. It fills the dialog's fields through SetFields, runs exec, and applies the result. The public QuickConfiguration() only hands back the dialog, maybe with stale or blank fields, so nothing outside can see the dialog in the state the action shows it. I split out a private ConfiguredPaths() that holds the built-in-table rule in one place. I add a public FilledQuickConfiguration() that fills the fields and returns the dialog without running it.

QuickConfigure then takes previous from ConfiguredPaths() and the dialog from FilledQuickConfiguration(). Its behaviour stays the same. I keep previous as its own value because the code after exec probably compares against it, and reading it again avoids pulling it back out of the dialog's fields. The header needs both declarations. A test should check that the fields are empty when no external file is loaded and match recent_.Current() when one is.